The phone host's relay messages and the frames of active phone sessions are parsed from untrusted bytes, but nothing fuzzes that path or replays saved corpus inputs for it in the regular test run. Crashes or regressions found there can slip back unnoticed.

The replay test file has one TEST per fuzz target in the FuzzReplay suite. Each calls replay with a corpus name and the matching fuzz:: entry point, for example phone_frames, harness_files and phone_api. The fuzz header declares a new entry, phone_host, which takes the raw bytes and returns a string. Its comment says it covers the phone host's relay messages and the frames of active phone sessions. Without a replay test, inputs saved for that target never run under ordinary tests.

I'll add TEST(FuzzReplay, PhoneHost) that calls replay("phone_host", fuzz::phone_host), placed next to PhoneFrames because the two are closely related. The corpus name has to match the directory that replay reads and that the fuzzer writes to. That directory, and any fuzzer build target for phone_host, probably still need setting up and should be checked. The test should pin down that every stored phone_host input runs through the entry point without crashing.